A BMP that declares a huge picture but holds almost no data should be refused up front, with a message that names the declared size and the file's byte count. Today a tiny RLE8 or RLE4 file whose stream just ends the bitmap can claim a picture up to the pixel limit. Honest, heavily compressed run-length files, including ImageMagick's solid-colour output, must still read. Repairable damage should be reported as warnings and not dropped silently: RLE data painting past the right edge, and palette indices the palette lacks. Honest files should give no warnings.

Today the reader takes the declared width and height, checks them against the overall pixel limit, and only finds out that the data is missing once decoding runs off the end. The 19000 x 19000 "big-and-short" case fails that way, with "the BMP data is truncated". For RLE the gap is wider. End-of-line, delta and end-of-bitmap codes skip pixels without encoding them, so two bytes that end the bitmap at once can stand for any picture up to the pixel limit. The picture still has to be allocated and cleared before anything is found wrong. RLE output that lands outside the picture is also dropped silently: we clip as Windows does, where ImageMagick wraps, and the caller is not told that anything was left out.

The fix is a bound on pixels per byte of data, checked before decoding. For RLE the most any byte can give is 255 pixels per two-byte run, which I'll hold as kRlePixelsPerByte = 255.0 / 2. Skip codes count for nothing. On top of that goes the fixed slack that every small file gets from the read limits, which is why the shared ReadLimits header is needed. I could try to credit deltas and end-of-line codes with the pixels they skip, but that defeats the purpose, because those pixels are exactly the ones that are never encoded. Judging by the cases I want, the slack should let a 1024 x 1024 stream that ends at once read, and should refuse 1100 x 1100 whether it ends at once or skips ahead with deltas. The refusal reads "BMP file declares W x H pixels, more than its N bytes can hold". That is the same form the other formats use, so "big-and-short" now expects "more than its 166 bytes".

The other side must hold too. Rows of 255-pixel runs over 4096 x 1024, four times the slack, must read, and so must ImageMagick's solid 4000 x 1000 RLE8 file, with the right colour in the last pixel. Pixels per byte alone must never refuse a file that is honestly well compressed.

Warnings need care about where they fire. A run or literal past the right edge, or a delta past the right, warns once: "the BMP run-length data reaches past the right edge; those pixels were left out". A delta past the top row does not warn, because codes after the last row are just bytes after the image. An RLE4 run that only reaches into the row's padding to a whole word should not warn either, since some writers produce it and nothing is lost. An RLE4 run past that padding does warn. Indices beyond the palette, in uncompressed 4-bit data and in RLE8 data, should read black with one warning, "some BMP pixels refer to colours the palette does not have; they were read as black". I still need to check how the decoder handles such indices now.

The DIB header parsing is probably shared with ICO and CUR entries, so the messages can't say BMP for everything. ThrowTruncated, ParseDibHeader and CheckLayout should take the format name. The hostile-files suite then gains BMP, ICO and CUR entries with exact byte counts.

In the tests, the ImageMagick comparison should assert that honest files give no warnings. The clipping test should check for each case whether the warning appears, and the bound should have cases on both sides of the slack. I also want a seeded random fuzz over small pictures, RLE4 and RLE8, bottom-up and top-down, with and without a proper end. Each file must either read at its declared size or be refused with a message that mentions BMP, and the sanitizer build checks that no memory outside the buffers is touched. That test needs <random>, and the solid-row builder needs <algorithm>.